All source headers sit in one flat directory, so includes such as "file_list.h" or "runtime_error.h" give no hint of which part of the program a header belongs to. Group the headers by area (browse, button, photo, run, exif, mainwindow, about), and have every includer name that area in the path. This makes ownership and dependencies clear at a glance.

This test file builds the main window against temporary settings and a photo folder, and it includes its headers by bare name: frm_main.h, drive_list.h, file_list.h, folder_list.h, fonts.h, picture_box.h, run_log.h and settings_store.h. Once the headers are sorted into area subfolders, those bare names stop resolving, probably because the include root becomes the parent of those folders. So each include has to gain its area prefix: mainwindow for frm_main and settings_store, browse for the three lists, button for fonts, photo for picture_box, run for run_log. The test bodies do not change.

The same prefixing is needed everywhere else: main window, viewer, run code, benchmarks and the other tests. Local test helpers like test_files.h and run_test_support.h keep bare names. The build's include directories probably need a look so that the prefixed paths resolve. The existing tests compiling and passing unchanged is the real check. No new test is needed.